A SIP account's technical settings (allowing a bad certificate, the keep-alive method and interval, the DTMF mode and the codec list) are scattered. Each one is a loose field on the account. Each is read from and written to JSON separately, pushed to the hub key by key, copied field by field into the advanced settings screen, and handed one by one to the SIP client. Adding or changing a setting means touching every one of those places and keeping them in step. I want these settings to travel as one value, with a single definition of their JSON form. Existing stored accounts must load unchanged, and per-setting overrides when copying an account must keep working.

Today `SipAccount::Fields` holds allowBadCert, keepAliveMethod, keepAliveInterval, dtmfMode and codecs as siblings of label, server and transport. `fromJson` parses each with its own helper from an anonymous namespace: `flag`, `optionalText`, `integer` (which uses `wholeNumber` to reject fractions, non-finite values and values outside int range), and `codecList` (which keeps only string elements and passes them through `supportedCodecIdsOrDefault`). `toJson` writes each one back, `copyWith` overlays each optional change, and the constructor appends `defaultAudioCodecId()` when the codec list is empty. The sync coordinator, the advanced settings screen's own `Values` struct and the SIP client calls all repeat the same list.

The root issue is that nothing names this group. I want to group the five settings into an `AdvancedSettings` value held as `Fields::advanced`. That value should own how it reads itself from the account JSON (`AdvancedSettings::fromJson`), how it writes itself (`writeJson` into the `OrderedJsonObject`, with `writeHubJson` for the snake_case push payload), and how it becomes client arguments. The parsing helpers are also needed outside this file, because the settings type has to parse the same keys with the same strictness. So rather than duplicating them, I'd move them into a shared `SipAccountJson` namespace and pull in `flag`, `optionalText` and `text` with using-declarations here. `integer`, `wholeNumber` and `codecList` are then no longer used in this file, and neither are `<cmath>`, `<limits>`, `<QJsonArray>` or the format-error header.

A different approach would be to keep the loose fields on the account and only add a conversion to the new type. That still leaves the JSON keys defined in two places, which is exactly the drift I want to stop. Keeping the account's accessors (`allowBadCert()`, `codecs()` and so on) as thin forwards into `_f.advanced` lets existing callers stay as they are, while new code can take `advanced()` whole.

For `copyWith`, `Changes` gains an optional `advanced`, and I keep the existing per-setting optionals. The order is important. First the whole value replaces the current one if given, then each individual optional is applied on top. That way, a caller passing both `.advanced` and `.keepAliveInterval` gets the single setting winning. The "never empty" codec rule still has to hold after a copy. Since the constructor appends the default codec when `_f.advanced.codecs` is empty, passing an empty list, whether alone or inside a whole `AdvancedSettings`, still ends up with the default.

The JSON keys and their defaults must stay identical, so that stored accounts round-trip: "allowBadCert", "keepAliveMethod", "keepAliveInterval" defaulting to 15, "dtmfMode", and "codecs". `AdvancedSettings::fromJson` has to keep throwing the same format error on wrong kinds. Transport deliberately stays on the account, because it is connection data. The settings screen only uses it to decide whether to show the security section. Elsewhere, the sync coordinator's payload builder and the settings screen's constructor need to take the new value, and the SIP client's initialize and register calls should accept it too. Test fixtures that set fields directly need `.advanced = {...}`.

Tests should pin down that `copyWith` with a whole `AdvancedSettings` plus a single override takes the override and leaves transport untouched. They should also check that `toJson` followed by `fromJson` reproduces `advanced()` exactly, and that an empty codec list still becomes the default codec.